Serving a text asset means checking its UTF-8, and that check steps through every byte on its own, even when the file is almost entirely plain ASCII, as most HTML, CSS and JS is. This adds needless per-request cost. The wanted result is a much faster check over long ASCII stretches, with exactly the same output: valid text is left untouched, and each invalid subpart is still replaced as it is now.

Right now repair_utf8 loops over valid_sequence one sequence at a time until it hits the first bad one or reaches the end. If the whole buffer is valid it returns early. Otherwise it copies the valid prefix and repairs the rest. In the common case the text is valid and mostly ASCII, so the cost is a call per byte. I'll pull the prefix scan out into its own helper. When it is on an ASCII byte it reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and tests the word against 0x8080808080808080. If any high bit is set it breaks out and finishes byte by byte. Non-ASCII bytes still go through valid_sequence unchanged, so the result is still the first index where decoding fails. The rest of repair_utf8 keeps using that index as before.

The edge cases are a fault inside a word or right at a word boundary, a tail shorter than eight bytes, and a truncated multibyte sequence. A test should place a lone 0xff and a truncated three-byte prefix at every offset across a 20-byte ASCII run, and check that each is replaced by a single U+FFFD. It should also check that a valid two-byte character at every offset comes through untouched.